The main window has no way to set how fast the sign scrolls, and no way to check that the LED panel is wired correctly before uploading a real message. Users with a new or rewired board cannot tell whether a garbled sign comes from their wiring or from their sketch. Please add a scroll speed setting and a wiring test that can be previewed and sent to the board like any sketch. Also add a short note under the sign preview that says what the preview is playing, so it is clear whether the preview shows the message or the test.

Today the window's right column has the sign preview, the memory line, the board controls and the save button. The window's inputs to the actions include the message, the panel text and the whole-message checkbox, all exposed through the view interfaces it implements. Nothing carries a scroll speed. Nothing lets the actions ask for a wiring test or hand one back to the window, so the preview always plays whatever sketch was last generated.

I plan to have the window report two more things through its view overrides. stepFrames() returns the speed picked in a new ScrollSpeedBox, and showsWiringTest() says whether the test is what is on screen. It also gains a showWiringTest(std::string) override so the actions can deliver the test sketch's text. I keep that text as std::string because the sketch side probably works in std::string rather than QString. That means the virtuals have to be added to the view interface, probably the sketch view. WindowActions and BoardActions also need to call them, which still needs a look. I am not having the window build the test itself, because the header says what a button does is the actions' business. The wiring test button only reports the press.

Under the preview I add a QLabel, signNote, with a public showSignNote() so the actions or the preview path can say "wiring test" versus the message. Two flags track state. m_wiringTestShown lets showsWiringTest() answer and lets the next showSketch or showCanvas clear it. m_wiringTestNoteShown records that the board controls' status line still carries the hint on how to send the test. A later upload result or error should then replace that hint and not leave it stale. The class comment must list the new controls in order.

Edge cases: pressing the test while an upload runs, and switching back to the message after the test has been shown. In both, the note and both flags must reset. Tests should pin down that stepFrames reflects the speed box, that showsWiringTest flips on after showWiringTest and off after showSketch, and that the note text follows what the preview plays.